The client code for the Ostrel server still sits under the generic name "phone", in both its include paths and its namespace. The rest of the code already calls that server Ostrel: config fields, trust labels and comments all use the name. The package should carry that name too, so that readers can tell at once which server a call goes to. No behaviour should change.

Today this file includes its client and error headers from the phone directory. It defines Client::Account, Client::Features and Client::Passthrough inside namespace phone, and spells the return types as phone::Account and phone::Features. These qualifiers are needed because the member functions share names with the types. I want the name of the Ostrel server's client package to match what the config (OstrelCert, OstrelAuthority) and the hub's server code already call it. So I am renaming the directory and the namespace to ostrel, not adding an alias over the old name. An alias would leave two names for one thing.

The qualified return types have to become ostrel::Account and ostrel::Features, or they stop resolving. Nothing else in this file changes: not the endpoints, not kCallReadLimit, and not the handling of kTooLarge in Features. Callers must move with it. The server code that builds the client, sets the TokenStore and Settings, and calls UnknownFeatures and WriteFeatures all needs the new spellings. Other uses across the project still need a look. The build, plus the existing tests once their includes are updated, should show that nothing behaves differently.